Several test files make their own temporary folders under /tmp with mkdtemp and clean them up by hand at the end of the test. When an assertion fails partway through, that cleanup never runs and the folders are left behind. Tests should share one scratch-folder helper that always removes its folder, and should honour the system temp location.

In the scene-script test FileEntryTellsMissingFromUnusable, I build a "/tmp/glintwork-scene-XXXXXX" folder with mkdtemp. At the end I remove the fifo and the huge file with std::remove, then rmdir the folder. Any ASSERT that fails first returns early, so the folder stays. The path is also hard-wired to /tmp. The watcher tests and the end-to-end AppRun have the same pattern, cleaning up with rm -rf through std::system, or with std::remove and rmdir. There is already a ScratchDir: it uses temp_directory_path and remove_all in its destructor. I'm moving it into the shared support source behind tests/support/ScratchFolder.h so every test can use it.

Here I replace the mkdtemp block with a ScratchDir, take base from dir.Folder(), and delete the manual removals. Then <cstdio> is no longer needed. remove_all also handles the fifo, so that is covered. DefaultScene moves into the same support file, which already has ReadWholeFile. The test's checks stay as they are. A failed assertion should now leave nothing behind.